Rewriting an SPC file's tag keeps only the first 66048 bytes, so anything after the image is lost. That includes the parts of an old xid6 chunk the reader didn't understand and any data after it. A rewrite should keep those bytes. To do that, it has to read the whole file, within a sane size limit.

Right now FileOps::ReadPrefix fills `out` with `limit` zeros, reads into that buffer from offset 0, and shrinks it to the count read. That was fine when the caller asked for just the image size. PrepareWrite now needs the whole file so BuildFile can keep the bytes around the old xid6 chunk. It will pass a cap one past the largest file it accepts, so it can tell when a file is too big and refuse it. With the current code, that call would allocate and zero the full cap even for a 66 kB SPC file.

So I'll have ReadPrefix grow the buffer as it reads. It starts with a 128 KiB read and doubles the step each time. Each read goes at the current end through a subspan, and the loop stops at a short read or at `limit`. A file smaller than the first step costs one read. When `limit - had` is less than the step, the read is clamped so it never goes past the limit. An empty file leaves `out` empty and still returns true.

Tests should pin down three cases: a file much smaller than the limit, a file exactly at the limit, and a file larger than the limit, which must come back cut to exactly `limit` bytes.